Several table delegates (the hierarchy, disk-name and startup cells) each repeat the same background-drawing and tint-colouring code instead of reusing the shared tinted-cell delegate. That delegate only allows a fixed horizontal inset and still draws the item's icon. Make it reusable so these cells share one code path with the same look.

Today TintedCellDelegate::paint clears the text, draws the item background through the style, and hands paintText a rect inset by a file-local sidePadding of 8 on the left and right only. The hierarchy, disk-name and startup delegates cannot use this. They need vertical padding or asymmetric insets, such as 8 on the left and 6 on the right, and the hierarchy one also clears the icon. So each copies the initStyleOption/drawControl sequence and works out its own selected-or-tint colour.

I'll let the constructor take the QMargins and store them in padding_, then use option.rect.marginsRemoved(padding_). I'll also clear base.icon, since each subclass draws its own symbol. Every user of the base then needs the new constructor. It is probably worth checking the existing users that relied on the implicit 8-pixel side padding. The subclasses become paintText overrides that use the shared textColor. A test should check that the padding reaches paintText's rect and that selected cells take HighlightedText.